The rule for where a new window opens beside the analysis window can only be exercised by opening real widgets on a real screen. That makes it hard to check without a display. The placement arithmetic should be testable on its own, from plain rectangles and sizes, so that the edge cases are pinned down by the rule tests.

Today placeBeside first shrinks the window to fit the screen's available area. It then computes the wanted frame rectangle inline: to the right of besideFrame's top-right corner, or 40,40 below and right of its top-left if that does not fit. It clamps the rectangle into the screen and moves the window there. The geometry and the widget handling are tangled, so a test needs real widgets. I will split the pure rectangle work out into a free function, besidePlace, that takes the screen, the other frame and the frame size and returns the top-left point. placeBeside will call it with the size grown by the frame. Its own behaviour does not change.

The header needs the QPoint, QRect and QSize includes, plus the new declaration with a comment. The rule tests gain a Place rule that parses "x,y,w,h" strings. The cases should cover a plain fit to the right, a second screen with a non-zero origin, a panel that pushes the top down, a frame sticking out past the left edge, and the 40,40 fallback clamped at the bottom-right. The clamp order matters: right and bottom are applied first, then left and top, so an oversized rectangle keeps its top-left on screen.